The GL test window's pixel and brightness readback always reads from the default back buffer. When a test renders somewhere else, such as an offscreen framebuffer or a single-buffered context, readback returns wrong data or raises a GL error. Readback should return what the test actually drew.

Right now both `pixel` and `brightness` call `glReadBuffer(GL_BACK)` before `glReadPixels`. That forces the read source to the back buffer of the default framebuffer, overriding whatever read target the caller or the window setup chose. If a framebuffer object is bound for reading, `GL_BACK` is not a valid read buffer for it, so the read probably fails with an error. On a single-buffered surface the back buffer may not exist at all. Either way, tests that draw offscreen get garbage or zeros.

I'm dropping the forced `glReadBuffer` call from both helpers so they read from the current read binding. I'm not switching it to a different hardcoded buffer, because that would break the same way for other setups. The pack alignment and the `glReadPixels` calls stay the same. Whoever relies on the back buffer being read still needs it selected. That is the default on a double-buffered default framebuffer, but I probably need to check `beginFrame` and the context setup for that.

Tests should pin down two things. First, `pixel` returns the drawn colour when rendering into a bound FBO. Second, `brightness` sums that region correctly, with no GL error afterwards.